Two of the benchmarks each keep their own copy of the code that reproduces how the library writes a page durably. That covers the synced temporary file, the rename and the directory sync, plus the git environment settings a save pins. The calls benchmark and the other save benchmark have drifted a little: they differ in naming and in their failure messages. This floor needs to be defined once so every benchmark measures the same baseline. When the library's save behaviour changes, there should be one place to update, not several copies that can silently disagree.

In wikidb_calls_bench, floor_save uses a local write_file_synced that calls die on failure. It also uses a durable_git struct that always sets GIT_CONFIG_COUNT to 3, pinning maintenance.auto=false, core.fsync=committed,index and core.fsyncMethod=fsync, and clears them all again in its destructor. The other save benchmark has an almost identical write_file_synced that reports through its own fail. It also has floor_settings(bool durable), which sets the count to 1 when not durable, so only the maintenance setting takes effect. durable_git is just floor_settings(true) under another name.

I will move write_file_synced and floor_settings into the shared helper file next to bare_git and must_git, and declare them in its header. Neither benchmark's die nor fail is available there, so the shared writer gets its own static floor_failed. It prints "wikidb_bench: <what> failed" and exits with 1. The message prefix changes for both callers, and that matters less than having one behaviour. floor_settings gets a default of durable = true, so the calls benchmark can swap durable_git for a bare floor_settings, and the other benchmark keeps passing its flag. I delete copy construction and assignment because copying the object would unset the environment twice. The shared .cpp now needs <fcntl.h>, and both benchmarks can drop it. I should check that each benchmark still gets unistd.h and the other headers it needs for anything else it uses.

Edge cases: the destructor unsets all seven variables whether or not durable was set. That is fine, because the constructor always sets all seven, and the non-durable count of 1 makes git ignore keys 1 and 2. The temporary name .floor.tmp stays the same as before. Nothing here needs a new test, but both benchmarks should still build and run a quick pass with their numbers unchanged.